Several test files each carry their own copy of the same small GDB-remote and socket plumbing: binding a listener on an ephemeral loopback port, finding a loopback port nothing listens on, framing a packet with its checksum, and hex-encoding bytes. The GDB backend tests also repeat the same "poll until the core reports halted" loop. The copies have already started to drift, for example in how a failed bind is handled. I want one shared definition of each, used by every test that needs it, with no change to what the tests check.

Today the GDB backend test has its own ScriptedServer. Its constructor opens a loopback TCP socket, binds it to port zero, listens with a backlog of 2, and reads the assigned port back through getsockname into port_. Its static Packet builds "$payload#cs" by summing the payload bytes as uint8_t, masking with 0xFF and formatting two lowercase hex digits. The file also defines FreePort, which binds a throwaway socket, reads back the port and closes it, and Hex, which turns a byte vector into lowercase hex. FakeTarget uses Hex to answer memory reads and register reads.

Another test file has its own FreePort that does check bind and getsockname and falls back to port 0 on failure. This one does not check either call. It also has its own BadGdbServer with the same listener setup, a backlog of 4, and a Packet that can send a deliberately wrong checksum. These copies differ only in details, and the differences look accidental. I am moving all of this into two shared test headers. The loopback header gets a BindLoopback(backlog, port) that returns the listening descriptor and fills the port, and it probably gets the single FreePort as well. The packet header gets GdbFrame(payload, goodSum) and GdbHex(bytes). In this file ScriptedServer becomes a one-line BindLoopback(2, port_), Packet becomes GdbFrame(payload), and both Hex call sites in FakeTarget become GdbHex. The local FreePort and Hex go away. I still need to check that every remaining FreePort caller here resolves to the shared one.

I considered a shared base class for ScriptedServer and BadGdbServer, since both open a listener and run a Serve thread. I decided against it. Their serving logic is completely different: one is a scripted handler with pushed stop replies, the other injects faults. The framing and binding are the only parts that really repeat, so free functions are the smallest shared surface. They also leave each server's own behavior readable in its own file.

I am also folding the duplicated halt wait into a file-local PollHalted. It calls XRELAYARM_IsHalted up to 500 times, stops as soon as the result is non-zero, and returns the last value. ARunStopsAtTheBkptOfItsReturnAddress and WriteWhileRunning then both assert EXPECT_EQ(PollHalted(), 1). This keeps the original semantics exactly. A return of something other than 1, such as an error code, still fails the expectation rather than being treated as halted. The loop bound stays 500.

Edge cases matter in the shared helpers because several suites will now depend on them. GdbFrame must keep the checksum as the byte sum modulo 256 in two lowercase digits. With goodSum false, it must produce a checksum that is off by one, matching what BadGdbServer's Malformed fault relied on. GdbHex must keep two lowercase digits per byte, because FakeTarget's register and memory replies are parsed by the backend under test. Whether BindLoopback reports a failed bind, and how, is a choice I should make once in the shared version rather than inherit from either copy. The socket includes in this file probably stay, since Serve still uses accept, recv and send.

For testing, the existing GDB backend tests and the bad-server tests should pass unchanged, because the bytes on the wire should be identical. It would be worth adding small direct checks of the helpers. GdbFrame of a known payload should yield the expected checksum, the bad-sum variant should differ by one, GdbHex should give lowercase, zero-padded output, and BindLoopback should return a nonzero port that accepts a connection.